The deboning list screens, including the order-complete screen, each build the same things by hand: the order grid with its shared carcass columns, the date picker, the ice-code text, the footer total panels, the first/previous/next/last buttons, saving and restoring column widths, show-once maximising, and the Excel export. The copies have already started to drift apart. I want the order-complete screen to use one common implementation shared with the other list screens. Its visible behaviour should stay exactly as it is, so that later fixes to these grids only have to be made once.

Today TfrmOrder_Complete builds Rgrd as a QTableWidget with sixteen hand-listed titles. It hides the yield, coop, mp_ymd, mp_no and work_yn columns, allows single row selection with no editing, and uses 36-pixel rows. It has its own iceText that turns "1" into 냉장 and "2" into 냉동. It makes the date edit, the white sunken total labels and the four step buttons itself, and connects each step button to its slot. Column widths come through LoadGridLayout and GridWidths, and only when the file at ProgramIniPath exists; in that case each visible column up to C_Yield gets its stored width if that width is positive. They are written back on sectionResized for columns up to C_Yield, but only once LayoutReady is set. showEvent maximises the parent QMdiSubWindow once and then calls FormShow. The order-soldier, order and strip-list screens carry near-identical copies of all this, including their own iceText, so the duplication is the real problem.

The seven middle columns, from 지육번호 through 작업중량, are the same carcass block in every one of these grids. So the shared module should supply those titles and the matching cell texts as one unit, and each screen adds its own leading and trailing columns around them. This is better than a single full-grid builder driven by a column table, because the screens differ exactly in those outer columns and in their hidden sets. Concatenating QStringLists keeps each screen's column order readable where its C_ enum is defined. The carcass cells need to take the raw ice code and do the 냉장/냉동 mapping themselves, and format count and weights with thousands grouping and two decimals as the current texts list does. Then the local iceText can go.

Width handling moves behind load and save helpers that take the grid, LayoutKind and the last stored column. The loader must keep the Kalvor.ini gate, the skip of hidden columns and the positive-width rule, so the existing comment stays true. The fixed 122 for the LOT column is set before loading, as now. I keep the LayoutReady check in RgrdColumnWidthChange rather than inside the save helper. FormCreate resizes columns while loading, and that guard is what stops those resizes from being written back.

A few edge cases need care. moveTo clamps into 0 to size−1 and falls back to 0 on an empty list, and the shared row selector must do the same. The trailing blank row after the orders must still get a cell in every column. The date edit starts with a null date, which is fine because FormCreate sets today. The Excel export must still return the total row as the order count plus two, so that the sums stay in columns 8, 9 and 10. The show-once helper needs a flag that says whether to maximise, since maximising is part of this screen's behaviour.

The btnFirstClick through btnLastClick slots stay, because the step connector probably finds them by name or by type, and that needs a look. The header includes for GridLayout, Paths, QFileInfo and QMdiSubWindow become unneeded here. The other three list screens switch to the same helpers, and I have to check that their differing row heights still behave; one passes 0, probably meaning "keep the default".

A test should pin down several things. The assembled title list has C_Count entries in the enum order. The hidden column set matches. Ice codes map to 냉장, 냉동 or empty. Widths load only when the ini file exists and only for visible columns with positive widths. No save happens before LayoutReady. The export total row equals the order count plus two. And moveTo on an empty grid selects row 0 without failing.